The standard simulated drive cannot restart on the restart keyword, cannot take the zero-offset command, and does not model servo state. Tests of host code that restarts a drive, sets its zero offset, or checks servo state have nothing realistic to run against.

BuildStandardDrive adds the plain register access first and then the bulk read, wave poll, auxiliary commands and appended write. The comment says behaviours added later are tried first. It then applies the family and drive status. To support restart, zero offset and servo state, I register new behaviours for the restart and the zero-offset command. I also apply servo state next to ApplyDriveStatus, which fits because servo state is probably set-up state rather than a request handler. The zero-offset command takes the family code, like the bulk read and wave poll, so its encoding probably varies by family.

Order matters. DriveRestart has to be asked before everything else, because while it reboots nothing should answer, so I add it last. Its header says the silence comes from the line's Faults::silent, so other behaviours stay quiet anyway. It also says faults a test set before the restart come back afterwards. The zero-offset command goes before AppendedWrite, which keeps its place ahead of the wave poll. Tests should cover four things: the drive answers the write that carries the whole keyword and then goes silent for the reboot time; afterwards the restart status reads 1; NeverComeBack stays silent for good; and faults set earlier survive the restart.